The test points for the slider knob at the values 20 and 75 are placed as if the knob's centre ran across the whole bar, 200 to 600. The knob is inset from the bar's ends, so these points drift off the knob's real centre. They should sit where the knob actually is.

The points table holds the places the test probes. "knob20" sits at x 280 and "knob75" at x 500. Those are 20% and 75% of the way along a span of 200 to 600, the full bar the comment describes. The knob's centre does not cover that span, though. It travels from x 216 to 584, probably because it is held in by half its own width at each end. That span is 368 wide, so value 20 gives about 289.6 and value 75 gives exactly 492. At the old x values the probes land away from the knob's true centre, and near the knob's edge they could miss it. The nearer one may be close enough that a knob wider than the offset hides the error, but I should not count on that.

I want to move the points to 290 and 492 rather than loosen whatever check uses them. Being exact keeps the probes meaningful if the knob shrinks. I also want the comment to state the 216–584 travel, so the numbers can be checked by hand. The other points (tick, fill, rest, pie, nopie) do not depend on the knob, so they stay as they are. The test should then confirm that the knob is found at both values.